The engine test fixtures for READ, WRITE and unit handling each repeat the same setup. Each one makes a temporary folder and moves into it, installs in-memory standard streams, starts the run and disarms floating-point traps. Each one also ends the run, catches a fatal run end to keep its exit code, and restores and deletes the folder afterwards. The copies have already drifted apart in small ways. I want that lifecycle to exist in one shared place, so every fixture behaves the same. A fix to it, or a new engine-level test, should not need changes in three files.

Right now ReadStatementTest makes its own folder from a mkdtemp template under /tmp and switches current_path into it. It keeps its own MemoryStreams, ended_ and exitCode_. StartRun calls EndRun first, installs the streams, calls Start(0, nullptr) and disarms traps. TearDown finishes the run, uninstalls the streams, goes back to the old folder and removes the temporary one. WriteStatementTest and IoUnitTest carry near-identical copies, but they differ. WriteStatementTest starts with ended_ = false, and its StartRun does not end an earlier run. IoUnitTest builds argv with "truss" as the first entry and gives the folder owner permissions back before removing it. That last step matters because some tests probably lock down the folder's permissions.

My plan is a shared base fixture in its own header. It keeps the folder, streams, argv storage, ended/exit state, EndRun, Run and TearDown. StartEngine takes a MemoryStreams by value plus optional extra arguments. Each subclass keeps a thin StartRun that only fills in the fields it cares about (input, blockLimit, interactive) and hands them over. A base with StartEngine fits better than one fixed StartRun signature, because the three fixtures take different parameters. The base has to take on the strictest behaviour of the copies: end any earlier run before starting a new one, give permissions back before removal, and always put "truss" in argv[0]. That last one means READ and WRITE now also get one argument where they used to pass zero. I need to check that nothing depends on argc being zero. The base's SetUp must run before StartRun, so each subclass calls EngineRunTest::SetUp() first.

No new tests are needed, since the existing suites cover the behaviour. They should pass unchanged. Exit codes should still come through Run and EndRun, files should still land in the temporary folder, and unit tests that restrict folder permissions should still clean up.